Quote prices arrive one at a time over several seconds, and the grid stays editable the whole while. Today the answers are written by position into the rows as they were when the retrieval began. If the user types a different symbol into a row, moves rows or deletes one before the answers arrive, a price can land in a row that no longer holds that symbol. Each answer should price only a row that still holds the symbol it was asked for. Rows whose answers never came because the user stopped should be reported as not yet answered, not as failures.

Right now `Retrieval::writeBack` takes the grid, the requests built by `buildRequests` at the start, and a vector of results aligned by index with those requests. For each request it calls `writeRow` on the row number the request recorded. Missing results become an empty `QuoteFetcher::Result`, and at the end it runs `fillEmptyOldAmounts`. That works only if the grid looks the same at the end as it did at the start. Answers actually come in one by one while the user can keep editing. `Request::row` and `Request::symbol` are a snapshot, and nothing checks them against the grid before writing.

I want an object that holds one retrieval: a `Round` built from the grid, which keeps the requests and one optional outcome per request. `write` takes one answer by request index. Before writing, it checks that the recorded row still exists (`r.row < grid.rowCount()`) and still holds the recorded symbol in the Symbol column. If either check fails, the row keeps its cells and the outcome is `NoPrice`. An index outside the requests also returns `NoPrice` and records nothing. `finish` goes through the requests in row order, adds each recorded outcome to the summary, and puts every request with no answer into a new `outstanding` list. It then runs `fillEmptyOldAmounts` as before. `writeBack` goes away, so its callers have to move over. The window code is being moved out into a separate retrieval object at the same time, and that object needs to drive a `Round` as each answer comes in. Whatever builds the status sentence probably needs a look as well, now that a summary can carry outstanding symbols.

I considered searching the grid for the symbol again when its answer arrives, so that a moved row would still get its price. I don't like it, because a symbol could probably appear on more than one row, and then a search has to guess which row the answer belongs to. Refusing any row whose recorded position no longer holds the symbol is simple and never writes into the wrong place. The cost is that in the moved-rows case both rows stay unpriced, which I accept. Locking the grid during retrieval is the other obvious answer, but the whole point is that the grid stays editable.

The edge cases the test should cover are these. A symbol typed over: the row keeps its values, and the old symbol shows up as unpriced. Two rows swapped with `moveRow`: neither gets a price, both are unpriced, and nothing is priced. The last row deleted with `setRowCount`: its answer is refused because the row index is now out of range. Stopping before the second answer: that symbol is outstanding, not unpriced, and its row is untouched. In every case AAA's untouched row should still receive its price, except when it has moved.

For the existing `writeBack` and `rowThatCannotBeValuedIsNamed` tests, I'll add a small test helper in its own header, `writeAnswers`. It builds a `Round` from the grid, writes every result in order and finishes. Those tests keep their meaning without each building its requests by hand. `rowThatCannotBeValuedIsNamed` no longer needs its local `requests`.

The new data-driven test, `answersMeetTheRowsAsTheyAreNow`, builds a two-row grid and starts a `Round`. It checks that `symbols()` is AAA then BBB, applies the change, writes the answers "5.00" and "7.00" by index (skipping the second when stopped), and finishes. It then compares the whole grid with the expected rows and checks `unpriced`, `outstanding` and `priced`. That pins down the rule that a row is priced only by the answer to its own symbol.